When a form is shown with a local event loop and the user tries to close it, the wait ends at once, even if the form's close handler refuses the close and the window stays on screen. The caller then carries on while the form is still open. The wait should end only when the window actually goes away.

CloseWatcher installs itself as an event filter on the form. It quits the loop on either QEvent::Hide or QEvent::Close, and it always returns false. The filter sees the Close event before the form's own close handler runs. So it cannot know whether the handler will accept the event or call ignore() on it, for example after asking the user to confirm and getting a cancel. Quitting on Close therefore ends the wait for a close that may never happen. An accepted close hides the widget, and that sends Hide, so quitting on Hide alone covers every real dismissal. Checking isAccepted() inside the filter would not work, because the handler has not run yet when the filter sees the event.

I also need to update the class comment so it says that a refused close keeps the loop running. A test should open a form whose close handler ignores the event and send it a close. The loop should still be running after that. Hiding the form, or closing it with a handler that accepts, should then end the loop.